ASCII case-insensitive name comparison is written out by hand in several places: the environment lookup, the engine state file parser, the temp-file name check and the command-line extension scan. I want one shared comparison used everywhere, with each caller's matching behaviour unchanged.

Today `environment_value` walks `environ`, skips any entry whose '=' position differs from the name's length, and then compares character by character through a local `fold` that lowercases only A–Z. An entry with no '=' never matches, because `npos` never equals the name's size. Other files carry near-identical helpers (`same_name`, `lower` with `equal_nocase`), so the rules can drift apart. I am replacing `fold` with the shared `equals_ascii_nocase`. Since this code is inside `qmo::sys`, the call needs no namespace prefix.

To keep the old behaviour, I guard explicitly against a missing '=' and compare the part of the entry before '=' with the name. I am relying on the shared function to reject strings of different lengths, which is probably true but still needs a check. A test should pin three cases: a lookup that differs only in case matches, an entry whose name merely starts with the wanted name does not match, and an entry with no '=' is ignored.